When saving transfer history, the send queue or the address book fails, the result only carries the problem or error code. It does not say which file was involved. Error messages and callers then cannot name the file that failed. Save results should carry the path of the file being written.

Today TransferHistoryFile::append and rewrite return a StoreResult built from a PathProblem and an int error. That int comes from appendStoredLine or files_.replace, or is 0 when an entry's path is rejected by storedPathProblem. Nothing in the result records path_. A caller holding only the result cannot report which file it was. I want StoreResult to gain a third member holding the target path, and every return site to fill it with path_. That includes the early return for a bad entry path, so the result stays consistent even when nothing gets written. SendQueueFile's save, append and clear need the same change. AddressBookSave also gains a path, and its message() moves from writeMessage to saveMessage, which probably takes the path into account.

I fill the field at construction rather than have callers attach the path afterwards. The file object already owns path_, and callers would otherwise have to thread it through. I still need to check every other place that builds a StoreResult or AddressBookSave from a braced list. Those places need the new member too, or they would silently leave it empty.

A test should check that each method's result carries the configured path in three cases: on success, on a write error, and on a rejected entry path.